When a frame is lost on the serial link, the link's send-failure report fails whichever transaction happens to be in flight. If the report arrives late, or the lost frame belonged to a set-aside transaction, the wrong transaction fails or a newer one is killed. A lost message should fail only its own transaction, and a late report for a transaction that has already ended should fail nothing.

Today the factory wires the link's send-failed callback to onLinkFailure, which calls reportTransactionError with a technical-issue network error. That fails the current transaction no matter which frame was actually lost. A frame that waited behind a heartbeat, or one from a transaction set aside via the immediate queue, is reported against the wrong transaction. A stale report can also fail a newer one. The fix is to identify the transaction by its message bytes. The dispatcher interface gains reportMessageError(message, error), which fails the in-flight transaction, current or set aside, whose message is exactly those bytes, and otherwise does nothing. It also gains isInFlight(message), which the link can use as a send check so a queued frame is not sent after its transaction has ended. The test doubles need both overrides.

In the dispatcher test I send transaction 1, then transaction 2 on the immediate queue. I report an error on the first write and check that 1 ends with LinkLost, that its message is no longer in flight, and that 2's message still is. Repeating the report must do nothing. Receiving R2 should then complete 2 successfully, leaving exactly two results.